Clicking the title-bar close button on the Units window does nothing, and the same is probably true of the other secondary windows (alarms, save interval, save options, spectrum). Closing a window should behave like its own Close, OK or Cancel button, so users aren't left with a window that won't go away.

Today CloseUnits runs only as a control callback for UNITS_CLOSE on EVENT_COMMIT: it applies the entered prefix and unit to Units and hides the panel. The panel itself seems to have no callback, so an EVENT_CLOSE from the title bar is never handled. I'll give the panel a window callback that ignores every event except EVENT_CLOSE. It forwards to CloseUnits as if the Close button had committed. That way there is one path for applying and hiding. The same goes for the alarm windows (split by TimerSetHandle), SaveInterval (mapped to Cancel), SaveOptions (mapped to OkSave) and the spectrum window. The panel resources probably need their callback names set too.

In the test, I enter "m", "V" and 0.001, then call UnitsWindowClose with EVENT_CLOSE. It should leave Units[0] as "mV" and the panel hidden. A generated-constants test should check that every panel has a callback name, so a new window can't miss this.